The poll step can lose or double-count a fuelling when the row it works from does not get updated. Two cases: another program holds the dispenser's row, or the row's earlier fuelling cannot be recorded at the moment new readings arrive. In these cases the readings can still replace the row's fuelling, a record can be written from a row that was never stored, and a release can be sent. The row should keep its fuelling until it is really recorded, and readings should wait. Tests should pin this down together with garbled, partial and silent replies, repeated silences and restarts.

Today WIERSZ_W_PETLI, on a reading while a fuelling is being awaited or carried over a silence, calls StoreFuelling, refreshes the row and then calls RecordFuellingOnce without checking anything. StoreFuelling does not always write: while another program holds the row, nothing lands. The record is then made from whatever the row held before, which is probably zero litres or a stale fuelling. I want the record to follow only a store that took effect, so after the refresh I check that LITRY is above zero. If it is not, the next poll step tries again.

The main readings path has the same weakness in a worse form. When the nozzle and litres show a different fuelling from the row's, the row's fuelling is recorded first so the new readings can take the row. The code ignores whether that record succeeded and goes on to StoreFuelling. If the record could not be made, the new readings overwrite a fuelling that was never written anywhere, and that sale is lost. RecordFuellingOnce gives a result, so I make taking the readings depend on it. If the old fuelling cannot be recorded now, the row keeps it and the readings wait for a later step. I split the single "nozzle and litres present" block into a decision, take, and a second block that stores only when take still holds. I prefer that to an early return, because an early return would skip whatever follows in the step.

After the store, the choice between following the fuelling with AwaitFuelling and the zero-litre release path was made from the reply's litres. If the store did not land, that claims the row follows a fuelling it does not hold. So the follow branch now tests the row's LITRY. The release branch now also requires that the reading really showed zero litres. That way a fuelling that failed to store is never noted as released at 0.

The tests mostly pin behaviour around this more than the held-row case itself, and I need some helpers for them. FaultOnExchange aims a fault at the status, nozzle, litres or value exchange of the next step; it relies on exchanges being 50 ms then 5 ms per frame. Exchanges turns the trace into "AA AI AC? AD" style strings, with "?" marking a reply that was lost or not whole. StartProgram builds a Runtime on the station directory so a restart is just a second call. The restart test I already have gets rewritten to use it.

The edge cases to cover:
- A status reply with a bad checksum or no terminator must count as silence. It ends the fuelling only after the grace period, so it records "1:5.0" only after the clock moves on 10 000 ms.
- Half a reading, where the litres are garbled or the nozzle reply is lost, leaves the row at nozzle 1, ON, 12.5. No release is sent, and the row is recorded once both parts arrive.
- A second silence within the same fuelling records only what was added since the first.
- Coming back from a silence fuelling anew with fewer litres does not leave out the carried part.
- A released fuelling that the program never saw is recorded from what the idle dispenser shows. It is asked for once, even across a restart, and once more after a garbled litres reply, and it is recorded only when the sale is on that nozzle and is not zero.

I also tighten the lift-to-payment test. Its final idle step now shows the sale, and three idle polls must send only "AA AA AA", so an idle dispenser showing a finished sale is not asked again. Whether the held-row case itself can be reproduced in a test still needs a look.